When I join a sync folder, the tool only checks that the folder exists. Nothing stops me from picking the diary's own folder, a folder inside it, or a folder that contains it. A sync service would then copy the diary's files one by one and entries could be lost. Joining should refuse such a folder and say plainly why.

Right now runSync hands the join path to a local chosenFolder helper. It makes the path absolute, normalizes it lexically, and throws a ToolError if it is not a folder. It never compares the result against files.folder, where the diary lives. So a sync folder that overlaps the diary in either direction is accepted. I want the check to live next to the rest of the sync code rather than in this command, so other callers can reuse it. It goes into the sync folder files module and throws SyncError, like the key settings code does. The command then catches that SyncError and rethrows it as a ToolError, so the user still sees the message on the tool's usual error path. The old "no such folder" wording stays the same. The command also needs the new header included, and printReport has to use report.stored.size(), since stored is now a collection rather than a count.

For the containment test I compare path components with std::mismatch after resolving both paths. Resolving means making the path absolute, normalizing it, and dropping a trailing separator. Without that last step "/a/b/" would not match "/a/b". Comparing components rather than raw strings keeps "/a/bc" from counting as inside "/a/b". Equal paths fail both ways. I test the first direction first, so the same folder gets the "holds the diary's own folder" message. Symlinks are not resolved, so two routes to the same folder could still slip through; I should probably decide whether that matters. Tests should pin down an empty path, a missing folder, a trailing slash, the diary folder itself, a parent, a child, and a sibling with a shared prefix.